The one-switch high-score name entry starts from the last name entered, but that name is forgotten whenever the game restarts. A returning one-switch player then has to type their name again. The name should carry over between runs so keeping it still takes one press. The header's step-count claim should also be made correct.

Today `NameScanState::last_entered_name` lives only for the run, and its comment says so ("in this run"). The scan seeds the entry from it, or from PLAYER when it is empty. On a fresh launch it is always empty, so the one-press keep only helps from the second score of a session. The fix is to save the name with the player's other saved choices and load it back at start-up. That keeps the existing seeding logic as it is, which is better than adding a second source for the starting name. The saving and loading code probably sits elsewhere and still needs a look. Here, the field's comment should say the name persists, and it keeps "" for none yet.

While I am in this file, the header's "at most 5 + 7 steps" sum does not match the layout it describes. The first level has six items: DONE, DELETE and four letter rows. I will restate the claim as at most ten steps of the light, and I need to check that against the actual row lengths. A test should save a name, reload, and confirm that the entry starts from it, falling back to PLAYER when none was saved.